The program cannot read environment variables through its injected platform kit, so core code that needs a setting from the environment (for example a user folder) has no portable way to get one. Both the POSIX and Windows entry points should supply one, and on Windows the value must read correctly even when it contains characters outside the code page.

Today the POSIX main builds the kit from a naming value, a serial-port factory, a UTC ISO timestamp source and a flag saying whether stderr is a terminal, and then hands it to cli::runOrvane. Nothing in the kit exposes the environment. The kit's constructor probably gains a new member for environment lookup, so every place that builds a kit has to supply it. I'm making it an injected callable that takes a name and returns std::optional<std::string>, not having core code call getenv itself. That keeps the OS boundary in the entry points the way the port factory and clock already do, and tests can pass a fake map.

On POSIX the lookup wraps std::getenv and maps a null result to nullopt, which needs cstdlib and optional. An unset variable gives nullopt, while a variable set to an empty string still gives an empty string. On Windows the lookup goes through _wgetenv on the widened name and narrows the result, and a name that will not widen gives nullopt. Tests should check unset versus empty and a non-ASCII value coming back intact.